Clicking Measure on the tool-length panel does not behave consistently when the machine is busy. During a rack tool change it does nothing and leaves the status line unchanged, so the operator cannot tell why. While another console move is still being waited for, it is not refused at all, so a length can be taken from a Z that is still moving. Measure should refuse whenever a program runs or is held, a rack tool change runs, or a console move is under way. Nothing should be measured, stored, selected or moved, and the status line should give the reason.

Today `Measure_tool_lengthClick` guards itself with `RefuseWhileProgramRuns() || Run.ToolChangeActive()`. The first half writes "Must not be Running Program" to `Edit1` before refusing. The second half returns without a word. Nothing checks `Run.ConsoleMoveUnderWay()`, so a Measure click during a positioning move carries on. It clears the reset-running flag and goes on to take a length by hand from a Z that has not arrived. The probing side already has the complete rule in `ConsoleProbingServices::RefuseWhileMachineBusy`. It checks the program first, then the tool change ("Must not be Changing Tool"), then a console move ("Must not be Moving"). The rule simply lives in the wrong place for Measure to reach it.

I will move that rule onto `TControl_Unit` as `RefuseWhileMachineBusy`, declared beside `RefuseWhileProgramRuns` in the header. The probing services will then just forward to it, and Measure will call it. That leaves one definition of "the machine is busy" and one set of messages. The alternative the code invites is to copy the tool-change and move checks into `Measure_tool_lengthClick`. That would give two copies of the same ordering and wording to drift apart. Calling through the probing services from Measure would also work, but it would be backwards, since the services object wraps the console and not the other way round.

The order of the checks matters. A rack tool change starts its own positioning moves, so a tool change and a console move can both be active at once. Because the tool-change check comes before the move check, that case reports "Must not be Changing Tool", which is the more useful reason. A held program must still count as running, as it already does through `Run.ProgramRunning()`, so the held case keeps its old message. I will also update the comment above `Measure_tool_lengthClick`. It should name the console move and say why a hand-taken length from a moving Z is wrong.

Elsewhere, the probing-during-GET test comment needs a note. In that test Measure is off, because the change's Reset unticks its box, so the refusal is the probing one and not Measure's. I should check that no other caller relied on Measure's silent return during a tool change.

The existing single test for Measure while running or held becomes a parameterised suite over the busy states, using the named-case helpers so each case shows up readably. The cases are: program running, program held, rack tool change, tool change with its move under way, and a plain positioning move being waited for. Each case drives `c.Run.Change` with its events and asserts that every transition is accepted.

For every case the test should pin down the following. The exact status text appears. `AxisName` stays "1", and the G54 box stays ticked while G58 stays unticked, so no work system is selected. `ToolLength[3]` stays 4 and the parameter file still holds `long3=4`. Z's `Target` and `EndTarget` stay at -10500, so nothing moved. The run state equals what it was before the click, with a readable name printed on failure. The reset count does not change. Seeding a known tool length and a known Z position is what makes "nothing stored, nothing moved" checkable, not just assumed.